When a library is opened by a path without the ".so" suffix, and that path does not exist but the same path with ".so" does and fails to load, the error text never says why the ".so" file was refused. Users need that reason to diagnose broken libraries.

In kvt_open_shared_library, if the name does not end in ".so", the code retries with the suffix appended via dlopen(so, RTLD_NOW). The failure text comes from the earlier attempt on the bare name, probably recorded before the retry. So when the bare path is simply missing and the ".so" file is the real candidate, what dlerror had to say about that file is lost. The fix is to record lib_failed(errno) again after the retry fails. I do this only when the name contains a '/' and access(name, F_OK) reports that nothing is there. Otherwise a bare path that exists but is broken, or a search-path name, could have its more relevant reason overwritten. I use access rather than trying to parse the loader message, because it is cheap and says exactly whether the path points to nothing.

Edge cases: names that already end in ".so" never take this branch, and names without a slash keep their current behaviour. The test goes in ErrorTextIsTakenAtTheFailureAndThenCleared. It writes a junk "broken.so" into a temporary directory and opens the suffix-less "broken" path. It checks that the call returns null and that kvt_shared_library_error() mentions "broken.so". I avoid pinning the loader's exact wording, since that varies by platform.